Today the contact-list groups are numbered by their position in the server's list. The server actually gives each group an index, and those indices can have gaps, for example after another client deletes a group. When that happens, contacts end up in the wrong group. A fresh list also leaves stale group names behind from the earlier one.

Groups should be stored under the server's own index. A group name read from the list should never be cut short, because a cut name makes a duplicate group the next time the user moves a contact.

Right now `mrim_groups_reset(count)` only writes "GroupCount" (capped at `kMaxGroups`) and trusts that the server numbers its groups 0, 1, 2 in list order. Each name then goes into "Group<index>". The group flags in the list carry the real index in their top byte, and that index can skip numbers. Position numbering therefore points "GroupIndex" at the wrong name. The old "GroupN" entries from an earlier, longer list are never cleared, so a stale name can survive a shorter or truncated group section.

I'll replace the reset with `mrim_groups_begin()`. It blanks every stored non-empty name up to the old count and sets "GroupCount" to 0. Then `mrim_groups_store` raises "GroupCount" to one past the highest index it sees. That same logic is currently done by hand in `mrim_do_addgroup`, which can drop its own copy. An empty name will mean there is no group at that index, so `group_name` should return false for it. Otherwise a gap would produce an empty "CList"/"Group" for its contacts.

The reader needs the flags item from each group entry. When the top byte is 0, or an index comes up twice, I'll fall back to the list position. For the name limit, I'll expose `MRIM_NAME_MAX` (255) in the header so the add-contact limit and the buffer that `mrim_groups_begin` uses to read names follow the same number.

Tests should cover:
- gapped indices landing in the right slots, with "GroupCount" set to one past the highest index;
- a second, shorter list clearing the old names;
- the zero-byte fallback to position;
- a duplicate index falling back to position.